When the report window opens beside the keyword bar, it can still end up covering the bar. It should sit fully beside the bar on whichever side has more room, and stay on the screen, even when it cannot be made as narrow as the room there. Windows opened from the report should also reliably come to the front.

Right now ShowPage calls PlaceBesideKeepClear before ShowInFront. It probably positions against a frame that is not final until the window is shown, so the placement can be off. PlaceBesideKeepClear works out outerWidth from the room on the chosen side, with kNarrowestBeside as a floor, and calls resize. It then computes x from that requested outerWidth. If the window's least size keeps it wider than requested, the real window is wider than the x math assumed. On the left side it then pokes into the bar. So I place after showing, and after resize I read the real width back as width() plus frameWidth before computing x. I prefer this to guessing at minimumSize, because it takes in every constraint on the size.

The x clamps already keep the window on the screen, but when the window is wider than the room, screen bounds and bar clearance can't both hold. The tests should pin that the report frame does not intersect the bar and that it stays on the screen. They should also check that windows opened from it become the active window. Activation may settle late now that placement comes after showing, so those checks should wait for it with a timeout instead of asserting at once. Extra output on the intersect failure will help diagnose geometry.